Redex search wastes effort on rules whose left side opens with a run of binder links, such as f(\x. f(\y. ...)). When a subterm's own chain of that symbol is shorter than the pattern's and ends at something other than that symbol, the match is bound to fail. We still walk both chains through the silent path, or run a full silent attempt, to learn this. On terms with deep nesting of a single binding symbol this cost adds up. The search should see these sure failures cheaply and skip them, with no change to which redexes are found.

Right now, in `next`, a silent rule with no starred occurrence at the subterm goes through `silentVariant` and then `silentMatch`. Further down, the `only_` skip and the lazy-variant setup both call `silentAttempt` on the rule's own left side. In each case the matcher walks down the term. When the pattern starts with a chain of links of one symbol, each link taking a single abstraction argument, and the term's chain of that symbol is shorter and stops at a different head, the walk draws nothing and ends in failure. `silentAttempt` holds but `silentMatch` fails, and all we learned was known from the shapes alone.

I'll use the new chain data: `SilentPattern` records `chain` and `chainHead`, and `chainClash` checks this against a `BinderChains` memo that is built once per term. I keep a `chains_` member on `RedexSearch` so the memo lasts across nodes and rules. I add two small helpers. `ownClash` is true only when `l` is the same node as rule i's renamed left side and `chainClash` holds. In `next` I check it right before the `silentVariant` branch, under the same guards (`silentRule(false)`, no `kStar`), and `continue` on a clash. I limit it to the rule's own left side because the chain facts come from `rules_.silent(i, suffix_)`, and a variant may not line up with them. `silentOwn` is `chainClash` or'ed with the old `silentAttempt`. It stands in for both direct `silentAttempt` calls, since a clash means `silentAttempt` holds, per the comment on `chainClash`.

Edge cases. A pattern with `chain == 0` never clashes. If the term's run has at least as many links as the pattern's, there is no clash and the full path decides. If the subterm's head is not the chain symbol, `end` is the subterm itself, and it clashes because its head differs. `BinderChains::at` stops a run where a body's head changes, and it memoises every node on the path, so shared subterms are reached once.

Tests should check that redex results match the old path for terms whose chain is shorter than, equal to, and longer than the pattern's, both where the term's chain ends in another symbol and where it ends in a variable. They should also cover the `only_` skip and the `firstOnly_` lazy path on such terms.